JPEG pictures stored in CMYK or YCCK do not convert at all today. Photos that come out of print workflows or Adobe programs are therefore turned away, while Pillow and ImageMagick open them without trouble. When any JPEG fails, the user also gets no reason. Damaged data, a missing file and a refused oversized header all look the same.

CMYK and YCCK JPEGs should decode to the same colours Pillow shows, both in picture order and in the DIB layout. A failed decode should leave a readable reason that names the file, so users can tell what went wrong.

Right now, after `jpeg_read_header` the decoder only goes on if the file has one or three components. For the DIB layout it asks for `JCS_EXT_BGR`. A four-component CMYK or YCCK file is not handled as convertible, so it never comes out as pixels. When something fails, `ErrorExit` formats the library's message into a stack buffer, sends it to `LogDebug` and jumps back. Outside a debug log the reason is lost. The early returns for an unsupported layout or an oversized picture leave no text at all.

For colour, I plan to check `jpeg_color_space` for `JCS_CMYK` or `JCS_YCCK` and ask libjpeg for `JCS_CMYK` output. The library already undoes the YCCK transform. Then I convert each row myself, scaling every channel by K. The catch is how the inks are stored: Adobe writes them inverted, with 255 meaning no ink, and Pillow and ImageMagick read every CMYK JPEG that way. If I match them, each channel is `c * k / 255` with rounding, and no inversion step is needed. One small row helper can serve both layouts with a `bgr` flag that swaps the red and blue positions, so the DIB path keeps its row order and stride. I would rather not emulate colour management. The aim is to agree with Pillow, not to do a true ICC conversion.

For errors, I want `ErrorManager` to own a message buffer of `JMSG_LENGTH_MAX` bytes. `ErrorExit` will format into that buffer, so the text survives the `longjmp`. My own refusals fill the same buffer: "a JPEG of N colour components is not supported" and "picture size WxH refused". The caller then passes the reason on through the shared conversion-error channel from `picture/picture_error.h`, prefixed with the file path and ": ". A missing file should carry the system's reason from errno, which is why the codec needs `<cerrno>`. The buffer sits in the job struct, outside the function that calls setjmp, so keeping it there fits the existing rule that a jump skips no destructor.

There are some edge cases. A component count other than 1 or 3 that is not CMYK or YCCK must still be refused, now with a message. The size check has to stay ahead of any allocation, and its message should print the real output dimensions. For the 65000×65000 header that is "65000x65000 refused". A K of zero gives black, which the formula handles. I still need to check the code that calls the decoder to confirm every failure path records the error, including the open failure.

Tests: the existing damaged-data test should assert that the error starts with the file path and ": ", that the missing-file error contains "No such file", and that the huge header mentions "65000x65000 refused". For colour, I make CMYK files with ImageMagick (`-colorspace CMYK`) and with Pillow's `convert('CMYK')`. Neither program writes YCCK, so the test writes that file with libjpeg directly, using inverted inks. That makes the test link against jpeglib. Each file should decode at the right size and agree with Pillow through `PillowAgrees`. The DIB decode should also match the picture decode row for row once blue and red are swapped and the rows flipped, with the stride equal to `DibStride(w)`. An odd width of 61 makes sure the padding is covered.